When a game crashes, the crash box tells players to e-mail the error log to a hard-coded placeholder address, support@example.com, which no shipped game actually uses. Games need a way to name their own support address from script, and the box should fall back to neutral wording when none is set. The error text should also reach the developer's terminal every time, even if a box opens, is never seen, or gets killed by a signal. Today stderr only gets the error when the box fails to open.

Right now crashReport writes the log and hides the main frame's window. It shows the cursor and builds a message from the error text plus a fixed sentence naming support@example.com. It prints to stderr only if showMessageBox returns 0, then calls _exit(255). That gives two problems. The address is wrong for every real game. A developer running from a terminal also sees nothing when the box opens: a box on some other display, a helper process killed by Ctrl-C, or a box nobody closes all leave the terminal silent. So I'll write "Software Failure" and the error text to stderr first, after flushing stdout so the ordering stays sane. Once the log is written, the log-path lines go to stderr too. Only then do I touch the window and open the box.

For the address I'll add a supportAddress string to Application, empty by default, and a sys.setSupportAddress binding to set it. A small helper picks between the neutral "the game's developers" wording when the address is empty and "e-mail this file to <address>". I build the log lines once and use them for both stderr and the box. I drop the first of their two leading newlines for stderr, since the header already ends the line. crashReport can run when application() is null, so the address lookup has to guard against that.

I'll pull the folder computation out of writeErrorLog into errorLogFolder() so it has a single definition. The debug log can then live in the same place through followErrorLogFolder(). That function calls core::setDebugLogFolder and clears it to an empty string if computing the folder throws a core::Exception. The Application constructor calls it, and so do setCompanyName and setApplicationName, because those names change the folder. The destructor clears the folder. I'll also call core::exitOnTerminationRequest with the crash exit code at the top of crashReport. That way a signal during the box still exits with 255, not some other status. The box scope and the stricter DISPLAY check in MessageBox support this.

Tests should pin a few things. stderr holds the error text even when a display is present and the box returns normally. The box text names the configured address, and the neutral sentence appears when none is set. When the log can't be written, no log lines appear at all. The exit status stays 255. Changing the company or application name moves the debug log folder.